UTF-8 encoding and boundary-safe truncation are written out by hand in several places: the charset converter, the UTF-16 builder, Latin-1 display, safe file names, store labels and chart labels. The copies differ, and some handle only code points below 0x800. Each place should use one shared, complete UTF-8 implementation, so that they encode and truncate text the same way.

In the charset file, `append_code_point` writes one byte below 0x80 and otherwise always writes a two-byte sequence. That is correct for the values it gets today, which are single bytes from the Widen fallback and the Latin-1 path of `utf8_from_windows1252`. It would be wrong for anything at 0x800 or above. `Utf8Builder::code_point` carries a full four-length encoder, and `latin1_to_utf8` has another two-byte copy. I'm replacing all of them with `append_utf8` from a shared engine header. Keeping the narrow local helper would leave a trap for anyone who later passes it a wider value.

The same header takes a prefix function, `utf8_prefix`. It replaces the three loops that step back over continuation bytes in `cut_at_boundary`, `cut_utf8` and the SVG label cut at 37 bytes. For inputs up to 0xFF, output must stay byte-identical. Tests should check the 0x7F/0x80 and 0x7FF/0x800 boundaries, the four-byte range, and prefixes that fall inside a multibyte character, at exactly the limit, and at zero.